Exporting a grid to Excel should produce a sheet that looks like the on-screen list. That includes the footer totals, which are painted in a dark blue. Today that colour is buried in the grid's footer painting and nothing outside it can reuse it. The exported footer should match the screen, and the two should not drift apart.

The footer paint code in the grid's header view sets the pen to a literal QColor(0x1F, 0x1F, 0x6F) right before drawing each footer cell's text. The Excel export is moving away from rendering a report template and will build a sheet description itself, which includes a footer font colour. It needs that exact colour. Copying the literal into the export would leave two definitions that could diverge, so I'm lifting it into a static DataGrid::footerFontColor() and having the painter call it.

It is static because the colour doesn't vary per grid today, unlike titleFontColor(), which reads from the model. Making it static also lets the export call it without an instance. The header declaration gets the new static function next to footerHeight(). The footer should paint exactly as before. A test only needs to check that footerFontColor() returns 0x1F1F6F and that the exported sheet's footerFontColor equals it.